The connect tests share one process-wide VistleClient. Several of them install callbacks on it: connecting, connected, unauthorized, connect-failed and status-updated. Those callbacks capture the test's local vectors and objects. Nothing clears them when a test ends, and work queued on the ADB start queue may still be running. A later test, or late work from an earlier one, can then call into a lambda whose captured locals no longer exist, which gives flaky or crashing runs depending on test order. Each test should leave the shared client clean, so no callback outlives the test that set it.

Today the ConnectSequence and ConnectRequest cases are plain TEST bodies. They reach into VistleClient::sharedClient(), a singleton. Tests such as the ones collecting `connecting` or `connected` strings register callbacks that capture those stack vectors by reference. When the test returns, the vectors are gone, but the client still holds the std::function. Anything still pending on adbStartQueue(), or any later test that triggers a state change without replacing every callback, can then invoke a dangling capture. The fault is in the test scaffolding, not in the client.

I want a single place that runs after every test in both suites. A gtest fixture with TearDown fits that. It can be shared by aliasing ConnectSequence and ConnectRequest to one ConnectTest class, so the suite names in test output stay the same. Clearing callbacks by hand at the end of each test would be easy to forget and would be skipped when an assertion aborts the body early. TearDown still runs in that case. The order inside TearDown matters. I first call waitUntilAllDone() on the start queue so that no in-flight job fires a callback. Only then do I reset setOnADBConnecting, setOnADBConnected, setOnADBUnauthorized, setOnADBConnectFailed and setAdbStatusUpdated to nullptr. Resetting first and waiting second would leave a window in which queued work reads a half-cleared state. I probably need to check that the setters accept nullptr and that the client checks for an empty function before calling it.

Every TEST in these two suites has to become TEST_F, or gtest will reject mixing the two forms under one suite name. I'll add a short comment on the fixture explaining why it exists. The existing tests stay as they are. Running the suite shuffled and repeated should show no crashes.